The header that describes the platform layer is out of date. It says each build has two backends, SDL2 on Linux or headless. The port also runs on Windows and in the browser. The header also does not say where a platform's obligations are written down. Its notes on message boxes, debugger output and player text still treat Windows as the only exception, and they ignore the browser console.

The header should describe the backends as they are today, so a newcomer porting or maintaining a platform gets it right from this file. It should also point to where a replay's calendar clock is kept.

The header comment now says there are exactly two backends per build: the native one (only SDL2 on Linux, under sdl/ is named) and headless/. Other parts of the port have grown around it. There is a win32/ folder with its own GDI picture loader and MIDI output. There is a web/ backend whose outputs go to the browser console. A separate port.h now declares what each platform has to supply. A ReplayClock type has also appeared. The replay host, the soak test host and the web step mode all use it in place of their own copies of "a base second plus one per 60 passes".

So the fix is documentation only, but it has to be exact. I want the opening paragraph to say that calls go to one backend at a time. That backend is either the platform's own, whose folder the build picks (sdl/, win32/, web/), or the headless one. The headless backend is in every build and needs no platform library. The paragraph should point to port.h for what a platform supplies, and keep the rule that code above this layer never asks which platform it is on. I'll also replace "native" with "the platform's own" in the sentence about the default.

For the function comments, the message box note should say that it may be a panel on the page and that the headless backend writes "caption: text" to stderr. DebugOutput writes to stderr, which is the console in the browser, and to a debugger only where one exists, which is Windows. TellPlayer should mention the browser console and describe the Explorer/shortcut case as Windows behaviour. I should not claim more than the other files support, for example how the web message box is drawn beyond "a panel on the page".

Near HeadlessHost I'll add a short pointer to ReplayClock in replay_clock.h so host writers reuse it. There is nothing to test beyond making sure it still compiles.